The mixer's header pulls in SDL only to name the device id and the event type. Every part of the program that includes it then depends on SDL. The program should also be able to run with no window and no sound device, for example on a null platform used by a soak run. The audio headers should stop tying callers to SDL, while the mixer keeps working as it does now.

Today the Mixer struct stores the output as an SDL_AudioDeviceID and includes SDL.h for that one type. Its musicDoneEvent is already a plain uint32_t, but the comment calls it an SDL user event. Other headers are losing their SDL dependency as well. The message pump will hand user events over as a type and a code instead of an SDL_Event. The program audio becomes an owned object instead of a global. A main loop is planned that runs on a null platform. If the mixer header still drags SDL in, all of that work is undone. I can store the device as uint32_t, since the device id is probably a 32-bit unsigned value, and treat 0 as silent just as now. I need cstddef for size_t, which SDL.h probably supplied before.

The mixer's implementation file still needs a look. It probably uses SDL calls directly, so it has to include SDL.h itself now that the header no longer does. It may also need a conversion where the stored device is passed to SDL's audio calls. A test should confirm that a default Mixer has device 0 and that every call on it does nothing, and that the header compiles on its own without SDL.